When a SEG-Y input grows while tarnvik converts it, as a file still being recorded does, the run should not pass silently as if the file were whole. The traces added after the run began are not part of the file that was surveyed. The wanted behaviour is the same as for an input cut during conversion. The run ends with status 1 and says on standard error that the input changed. It gives the byte where the file now ends and the byte where it ended when the run began, whatever was read up to that point.

There is already a test, AnInputCutWhileConvertedIsSaid, for an input that shrinks under the converter. Its expected output size is 495 traces of 240 + 4000 bytes, so a cut is caught partway. The opposite case, a file that gets longer, probably is not checked. A converter that surveys the length once and then reads sequentially would just stop at the surveyed end, or read on into the new traces, and call that success. I want the growth reported in wording that mirrors the shrink case: "in.sgy changed while it was converted: it ended at byte N, not at byte M as when the run began". It should end with status 1, and --quiet should keep standard output empty.

To test this without timing races, I have the POSIX shim grow the file at a chosen read offset, through an environment setting, adding that hook if the shim lacks it. The input is 600 traces of 1000 IBM samples each. Growth triggers at the read that crosses the end of trace 495, at 3600 + 495 × 4240, and the shim appends the first 495 traces again. Windows builds skip the test because the shim is POSIX-only.

The test should check that the file on disk really grew by 495 × 4240 bytes. That makes sure the reported end byte is the true new size and not a guess. Only the first line of standard error is compared. Any follow-up lines, and whatever output file was left, stay unconstrained here, since what gets read before the change is noticed can vary.